Finding names for recovered inodes in the journal keeps every folder-block entry that names each inode, from every journaled copy, and sorts them all afterwards. On a volume with a busy or large journal, memory and time therefore grow with the number of copies, even though a single name is chosen per inode in the end. The work should stay bounded per inode, whatever the journal holds, while recovered files get exactly the same names as today.

Today `JournalNames::Find` takes a `wanted` predicate. For every accepted inode it pushes a `JournalName` for each entry in each copy into a vector, then stable-sorts each vector by age. `NameFor(inode, versionAge, reused)` later picks the newest entry no newer than the inode's version copy. If none qualifies and the inode is not `reused`, it picks the newest entry overall. Only two candidates can ever win, so storing the rest is waste. I will decide during the scan instead. `Find` needs the version's age and `reused` flag, so the predicate becomes `versionOf`, returning the `JournalInode*`. The caller in `JournalRecovery::Find` already has `m_inodes.Of(n)` and can pass it directly. Each inode gets a `NameChoice` with two optional slots. An entry from a copy at least as old as the version goes to `fitting`. A newer entry goes to `newest`, unless the inode is reused, because then it names a newer file. A slot is replaced only by a strictly newer entry. `Best()` prefers `fitting`, then `newest`, which matches the old rule, so `NameFor` needs only the inode. The sort goes away.

Folder attribution gets subtler. A slot can later be replaced by an entry from another block. So the owner fix-up must set `folder` only on slots whose `block` still matches. `ResolveUnknownFolders` must also walk both slots, reading and writing. Tests should pin down four things. With many copies, the chosen name must equal the old choice. A reused inode must never take a newer entry. An entry younger than the version must be used only when nothing fits. A slot replaced across blocks must keep the right folder.